Every primary expression parsed in the prefix position is moved at least once on its way back to the caller, even when it has no `::` cast or subscript after it. Plain primaries should be built directly in the caller's result, with no extra `AstExpr` moves, and parsing should not change.

Right now `parse_prefix` calls `parse_primary` into a local and then has two different return statements. One returns that local when the next token is neither `DoubleColon` nor `LBracket`. The other returns the result of `parse_postfix`, which takes the expression by value and returns it again. Because two different objects can be returned, named return value elision cannot apply, so even the common plain-primary path ends in a move. The postfix path moves the value into the parameter and out again on top of that.

I'll move the primary-plus-postfix logic into its own function that has one named `AstExpr` and returns it on every path, so it can be built in the caller's slot. `parse_postfix` will take an `AstExpr&` and update it in place, returning void. The loop body barely changes: `parse_subscript(std::move(expr))` still assigns back into `expr`. The header declarations have to change with it, and any other callers of `parse_postfix` probably need a look. Tests should confirm that a bare primary, a single cast, a single subscript and chained casts and subscripts all parse to the same trees as before.